When the app asks a question in a message box, such as whether to abort an upgrade, the box can end up behind a window that stays on top, like the bar or the upgrade wizard. The user then can neither see nor answer it. Questions must always appear above every window of ours.

QtToolkit::MessageBox builds a QMessageBox with no parent. It gets an icon, a caption, the text, and buttons chosen from the low bits of flags, and it runs exec(). It does nothing about stacking. Our bar and the upgrade wizard stay on top, so a plain top-level box can open underneath them and the modal loop waits on something the user cannot reach. Giving the box a parent would make the window manager place it over that window. But a window of ours may go away while the box is open, and a parented box would go with it in the middle of exec(). So I keep it parentless and set Qt::WindowStaysOnTopHint on it before exec().

The wizard dialog test should pin this down. When Enter presses Cancel, the active modal widget has to be a QMessageBox that carries the stays-on-top flag. That test also checks that hand-offs are held while the box is open and released after No is clicked. That part probably depends on work outside this function, and I still need to look at where it lives.